When a credit-mode test finishes, the result goes to two places: the textbook's results in the registry and the results base. Today a registry key that cannot be opened or written is quietly skipped. Slightly damaged stored values, such as a missing or mistyped count or length, make the whole write fail. Either way the two stores can disagree, and the examinee is never told. I want damage repaired where that is possible, and the book and base records stored both or neither. On failure the examinee should be told why and where the result was kept.

Today `AppendBookResult` treats the three values under the book's key strictly. A key that cannot be opened or created is not an error, so nothing is written and nobody hears of it. If "ResultCnt" exists, it reads the count and "ResultLength" as integers and requires "ResultBuffer" to be binary. Anything else raises `ResultSinkError`, built from texts like "Failed to get data for 'ResultLength'" or "Invalid data type for 'ResultCnt'". A negative length also raises. So one mistyped count blocks every later result for that book, and an unwritable registry silently loses the book result. Meanwhile the base record is stored independently, so the base and the textbook's results page drift apart.

I want to separate the decision about the stored values from the registry itself. The registry side should only report what it found for each value: missing, integer, binary or other, plus the raw bytes. A pure function, `AppendToBookValues`, then computes the new count, buffer and length, and a matching `WithdrawFromBookValues` computes the reverse. The registry code stops interpreting bytes, and I can test the rules without a hive.

The rules are as follows. If all three values are missing, we start fresh. A count or length that is missing, negative or not an integer is recounted from the buffer's whole records. Any trailing bytes that don't read as a record are dropped, and a repair note goes to the log. A length longer than the stored buffer still yields only the bytes that exist. A buffer that is present but not binary cannot be added to, so it throws with the `Unusable` fault and nothing is written. Growing past an int32 length also throws. I considered rewriting an unusable buffer from scratch, but that would wipe the examinee's earlier results, so refusing and telling them is better.

The error needs a reason, because the examinee sees different text for each case. I'm adding `BookResultFault` with `NotWritable`, `DiskFull` and `Unusable`. The registry side maps ENOSPC, EDQUOT and EFBIG to `DiskFull`, which reuses the existing disk-full message; everything else is `NotWritable`. `what()` keeps a technical text for the log. The header comment changes from "nothing is written, no error" to "throws when the entry is not stored, with nothing changed".

For "both or neither", the book entry goes in first and the base record second. If the base write then fails, `WithdrawBookResult` removes the last entry equal to the one appended. If no such entry exists, the withdraw function returns nullopt. Withdraw failures are only logged, because by then we are already reporting a failure. If the registry refuses the entry, the base keeps no record and the examinee gets one of the new messages. The result stays in a numbered copy of "oneres.bin" ("oneres-N.bin" beside it) that the clean-up at close leaves alone, and the path is named in the message. Related messages cover a local base file that held damaged records and whose old contents were moved aside. `FinishTestCore`, the platform sink and the test fakes all need the new virtual.

Tests should pin down the following:
- each damage case (count or length missing, as text, negative; count as bytes with a cut entry after the records) recounts and appends after the whole records;
- a non-binary buffer throws `Unusable` and leaves the hive byte-for-byte unchanged;
- errno values map to the right fault;
- withdraw removes only the last matching entry and returns nullopt otherwise;
- a registry failure in `FinishTestCore` leaves the base untouched and keeps the copy file;
- a base failure after a successful append withdraws the entry.